The CLI `watch --record` command and the desktop app's network model each keep their own copy of the history-save interval (600 seconds) and the recent-sample count (60), each with its own "is a save due yet" arithmetic. The two can drift apart without anyone noticing. Both front ends should share one definition of the recording cadence, with unchanged behaviour: the first save comes one interval after start, and each later save one interval after the previous one.

Right now `runWatch` records `started` from the monotonic clock, keeps `lastSave = 0` as an offset from that start, and saves when `elapsed - lastSave >= kSaveEvery`. `NetworkModel` does the same with absolute times: `lastSave_` starts at the construction-time clock reading and a save is due when `now - lastSave_ >= kSaveEvery`. Both files also define their own `kRecentCount` for `UpdateRequest::recentCount`. The logic is identical but duplicated, and the CLI phrases it differently, which is how the two could quietly diverge. I'll move it into a small `RecordingSchedule` in app/core. It is built from the start time, offers `isSaveDue(now)` and `markSaved(now)`, exposes `lastSave()`, and carries the recent count as a constant.

I prefer a value object over a shared free function because `NetworkModel::lastSave()` already exposes the last save time. Keeping that state inside the schedule lets the getter simply forward to it. The CLI switches from elapsed offsets to absolute monotonic times. Because the schedule starts at the construction time, the first save still falls one interval after start. The CLI still skips saving when not recording. Tests should pin down that no save is due just before the interval, that one is due at exactly the interval because the comparison is `>=`, and that `markSaved` restarts the wait from the given time.